The game has no player profile. There is no level list to pick from, no stored settings such as music on or off or windowed versus full screen, and no way to watch a recorded run from inside the game. The player needs these so that progress and choices carry across sessions, and so that a recording can be replayed.

RunFrame currently starts the frame through the timer, reads the keyboard, and moves the game with RecordFrame and UpdateGame when it is not paused and no menu is up. It then ends the frame and draws either the menus or the game. Nothing in it knows about the new profile screens. The level list, the settings and watching a run should each own the whole frame while they are open, so I put RunProfileFrame straight after BeginFrame. If it handles the frame I return true right away, which skips keyboard handling, recording and the update. I chose this over threading the checks through MenuScreenUp because these screens need their own input, so the game must not also react to keys while one is up. WindowProc does the same for the mouse through ProfileScreenMouse.

After the game has been updated I call KeepProfileUpToDate, so that progress gets stored during normal play and not only when the player leaves. I still need to confirm that the early return leaves the timer in a sane state, because EndFrame is skipped on that path unless RunProfileFrame calls it itself. It is probably meant to do so, since it is passed the timer. Tests should pin down two things. First, while a profile screen is open, UpdateGame and RecordFrame do not run. Second, the frame keeps going and does not quit.